Today the HTTP probe keeps only the client's own Cookie header. It sends that header to hosts in the starting host's domain and drops it when the final URL lies outside that domain. Any Set-Cookie a server sends along a redirect chain is ignored. So a site that sets a session cookie on its first hop and expects it on the next hop fails, and the download workers never get it either. Also, when the probe ends with the size unknown, the client's cookie is kept even if the final host is in another domain.

The wanted behaviour:
- Cookies that servers set along the way are sent to the hosts and paths that their Domain and Path name.
- Max-Age=0 deletes a cookie.
- A cookie that names a domain other than the one that set it is ignored.
- A server cookie with the same name as a client cookie replaces it.
- After a successful or size-unknown Open, the header map holds exactly the cookies for the final URL.

Right now the probe's constructor computes one cookie domain from the start URL's host through the virtual CookieDomain. Open checks IsCookieHost against that domain only when the result is kSuccess, and if the final URL is outside the domain it erases "Cookie" from headers_. Set-Cookie headers in redirect responses play no part. Because the check runs only on kSuccess, a kSizeUnknown result leaves the client's cookie in the header map. The workers then send it to whatever host the chain ended on. That is the concrete leak the size-unknown test has to catch, along with the missing server cookies.

The fix needs real cookie state across the redirect chain: a set of cookies, each with a domain, a path and a host-only flag. The client's Cookie header is seeded into it under the start host's computed domain. Probe feeds every response into it, and each request is built from what matches that request's URI. At the end of Open, for both kSuccess and kSizeUnknown, the Cookie entry in headers_ is rewritten to the cookies that match url_. If nothing matches, the entry is dropped. The test for another domain expects the header map to have no Cookie key at all, not an empty one.

I could keep growing the virtual CookieDomain and IsCookieHost on CHttpServerFile, but the probe already mixes naming, redirects and retries. A separate CCookieJar holding the state makes more sense, with CookieDomain and IsCookieHost as static functions. The parameterised domain and host tests then call CCookieJar::CookieDomain and CCookieJar::IsCookieHost directly instead of constructing a throwaway probe on a dummy URL. The probe's header loses those two virtuals, and the constructor matches the Cookie header case-insensitively when seeding the jar. Request creation probably moves toward a shared builder so that the workers' requests carry the same User-Agent, Referer and task headers. Another test checks that on the worker side, and it should be checked there rather than assumed.

The edge cases are where the test scenario concentrates. From f.q.r, "Domain=q.r" and "Domain=.q.r" must both mean the domain q.r. A cookie with no Domain is host-only, so "mine=2" set by f.q.r must not go to d.q.r. A cookie with no Path defaults to the directory of the request path, so "deep=3" from /files/next must not reach /other/file. "wide=; Max-Age=0" must remove the earlier wide cookie rather than store an empty one. The server's "id=8" in the client cookie's domain must replace "id=7" and not sit beside it. A cookie set on the final answer itself, like "last=4; Path=/other" or "s=1", belongs in the final header. "Domain=q.s" sent by f.q.r is rejected, because f.q.r does not domain-match q.s.

The test fixture's Open gets a cookie parameter that defaults to "id=7", so the existing wire tests keep their behaviour. The failure case still expects the client's "id=7" to survive a -12404. So the trimming must happen only on kSuccess or kSizeUnknown, and the header map must stay untouched otherwise.

The tests should pin down three things:
- The Cookie header each request actually sent, in order: "id=7", then "wide=1; id=8", then "id=8". This also fixes the serialisation order after a replacement.
- The final map entry "id=8; last=4".
- Both the absent Cookie key when no cookie applies and "s=1" on the size-unknown path after a cross-domain redirect.